A large collection holds thousands of categories, and most of them have no links at all. Yet each category's string list still carries the full storage of a non-empty list: a byte buffer, an entry vector and a counter of unused bytes. Across a big collection this adds up to a lot of memory that holds nothing. An empty list should cost close to nothing until its first entry arrives. Everything else must behave exactly as it does now: counts, lookups, index errors, copying, moving and the change counter.

Today every TStringList owns three members directly: m_bytes, a std::string holding the text of all entries back to back; m_entries, a vector of offset and length pairs; and m_unused, the number of bytes no entry refers to any more. The copy and move constructors and assignments handle these three one by one, and each of them calls changed() so that s_changes moves on. Count() is the entry vector's size. Get() checks the index against that size, then slices a string_view out of m_bytes.

The cost is paid even when a list is empty. A default-constructed string, vector and counter take real space inside the object, and a category that never gets a link still carries all of it. Multiplied over every category of a large collection, that space is wasted.

I plan to move the three members into a private struct Body and have the list hold only a std::unique_ptr<Body>. A null pointer means an empty list. A private body() accessor creates the Body on first need. Mutating code then goes through body(), and read-only code checks the pointer. I could shrink the parts instead, for example by packing the entries tighter, but that still leaves the fixed overhead of a string and a vector in every empty list. A single pointer is the smallest form an empty list can take, and one allocation when the first entry arrives is a fair price. The copy operations then deep-copy the Body when the source has one and otherwise leave the target null. Copy assignment gets an explicit self-check, so that assigning a list to itself does not build a copy from itself for nothing. The move operations just transfer the pointer. Every operation keeps its changed() call.

Some edge cases matter. Count() has to return 0 when the pointer is null. Get() should test the index against Count(), so that a null body throws the index error before anything is dereferenced. Reserve() would otherwise allocate a Body just to reserve nothing, so it returns early when count is at most zero and bytes is zero. A moved-from list ends up with a null body, which reads as empty. Before, the moved-from vectors were probably empty but m_unused was copied rather than reset, so the new state is at least as consistent.

The out-of-line members need a look too. Put, store, release, checkIndex, the case-insensitive lookup, and whatever compacts unused bytes all touch m_bytes, m_entries or m_unused today. Each must switch to body() when it writes and to a null-aware read when it only looks. Any const method reached on an empty list must not dereference a null pointer. The header also needs to include the header for unique_ptr.

Tests should pin down the empty cases. A fresh list has Count() of 0, Get(0) throws, and the lookup returns -1. Copying or assigning an empty list gives an empty list. Self-assignment leaves the contents unchanged. A moved-from list reports Count() of 0, while the target keeps the entries and their texts. Changes() goes up on every copy, move and assignment, as it did before. A list filled after being empty, and a copy of a filled list that is then modified, must each keep their own text.